A directory typed into the download directory field only takes effect when Enter is pressed. If the user types a path and tabs or clicks away, the app keeps the old directory, and the field no longer matches the directory in use. Leaving the field should apply what was typed, the same way Enter does.

The Pictures, Movies and Music type boxes also need a tooltip. It should say that each box takes only its own kind of file, and that Web Pages, when ticked, takes every kind.

Right now BuildLayout creates the download directory QLineEdit and wires Enter to store the typed text. Nothing is connected to focus leaving the field. I'll connect QLineEdit::editingFinished to ApplyTypedDirectory, the shared routine. It expands "~" and puts the current directory back into the field when the text is empty or already the current directory. If SetSaveDirectory refuses the path, it puts the directory in use back into the field. I guard the connection with closeAllowed_, because editingFinished also fires while the window is closing, and applying or refusing a path at that point would be wrong.

For the type boxes, the tooltip goes on every box except kBoxWebPages, set inside the loop that creates them. A test should check that Enter, emitting editingFinished and Go Fetch each refuse a path below a regular file. In each case the directory should stay unchanged and the field should show the directory in use again.